The CLI tests cannot be built for a configuration without Qt and PROJ, such as a cross build, because they assume the GIS module is always built. The sheets module is already treated as optional, but the GIS one is not.

The tests should build and pass whether the GIS module, the sheets module, both or neither exist. Checks that need a missing module should be left out or skipped with a clear reason. Checks that need neither module, such as JSON, CSV and DXF output or the module folder lookup, should still run.

At present the modules test takes the GIS module for granted. In `EachOutputLoadsOnlyWhatItNeeds`, the GeoJSON and KML cases expect libproj and libxml2 to be mapped, and the test then reads `grid.geojson` back. The `CliMissingModuleTest` fixture builds `modules_` with the gis entry and `GONIOGRID_GIS_MODULE` written straight into it. `ModuleFoldersTest` copies `GONIOGRID_GIS_MODULE` beside the linked program. When that macro is not defined, the fixture and the folder test do not compile. The sheets entry, by contrast, is already wrapped in `#ifdef GONIOGRID_SHEETS_MODULE`. The fix is to treat GIS the same way sheets is treated.

In the loading test I wrap the two GIS cases and the GeoJSON read-back in `#ifdef GONIOGRID_GIS_MODULE`. The JSON, CSV and DXF cases stay and still check that neither library is loaded. That is the part of the test that matters in a build without modules anyway.

In the missing-module fixture I change the gis entry from the brace-initialised `modules_` to a `push_back` under the same guard, matching the sheets entry. This raises a new case: a build with neither module leaves `modules_` empty. The tests would then loop over nothing and pass while proving nothing. I want them reported as skipped instead, so `SetUp` ends with `GTEST_SKIP()` when the list is empty, with a short comment naming the cross build as the reason. Skipping in `SetUp` also keeps each test body from running with a half-built fixture.

`ModuleFoldersTest` is harder. It must still show that a module placed beside the program read from the link is found. Without the GIS module I have no loadable module to put there. I could simply drop that check under `#else`, but then the folder lookup from a link would go untested in exactly the builds that need it. A better option is to copy a module of another version under the name `goniogrid-gis.so`, via something the build provides as `GONIOGRID_OTHER_MODULE`. `LoadModule` should then find the file but refuse it. The test expects a null `Entry` and a `Missing` message that starts with "cannot write GeoJSON or KML: ", then the full path `dir + "usr/bin/goniogrid-gis.so"`, then " is not of this version (". Matching the prefix with `rfind(..., 0) == 0` avoids pinning the version detail that follows. Because the path is in the message, the test still shows the file was found in the right folder and not somewhere else. The comment above the block should say both things. I still need to confirm that the build defines `GONIOGRID_OTHER_MODULE` in every configuration and that the loader's refusal text matches this prefix exactly.

Other CLI tests need the same treatment for sheets. Every test that draws SVG or PDF, including the JSON-files, batch, third-mark and files tests, should skip with `test::kNoSheets` when `test::kDrawsSheets` is false. In the loop that writes to `/dev/full`, the `--svg -` case should be skipped with `continue` rather than skipping the whole test. In the third-mark tests the skip goes after the DXF and text checks, so those checks still run. Those constants probably live in a shared test header; I will check that they are defined from the same build flag as `GONIOGRID_SHEETS_MODULE`.

What has to hold afterwards: in a full build, every existing expectation is unchanged. In a build without modules, the suite compiles, the missing-module tests show up as skipped rather than passing vacuously, the output-loading test still checks that JSON, CSV and DXF load neither libproj nor libxml2, and the folder test proves the file beside the linked program is found and refused by version.